When a process's tap is replaced, its output streams briefly sit waiting for the new tap. During that window the engine reports the process as not running, even though it still plays. Replacing a tap should not make a playing process look idle.

Today the running check in valueLocked starts from false. It then scans the graph for output streams of the pid that are not our own and not in refused_, and it also honours a move we just made. A stream left behind by a replaced tap is in neither state. Its old tap's record sits in retired_ with a non-empty moved list and is not yet restored, waiting to hand the streams to the next tap. In that gap, nothing in the graph scan reports it running. So I'll seed running with an any_of over retired_ matching the pid, !restored and a non-empty moved. That is simpler than inventing grace entries for each stream, and it lasts exactly as long as the retirement record stays unrestored with a non-empty moved list.

Related pieces have to hold. When a new tap is destroyed before taking the streams, destroyAggregateDevice needs to reset turnOver and since on matching unrestored retirements, so they wait for the next tap. writeTargetLocked should also extend graceUntil_ for a stream our previous move left idle, not only for running ones. A test should replace a tap while its stream plays and assert the pid reads running throughout. It should also cover a replacement destroyed early.